Printing has two faults. A text line wider than the paper runs off the right edge and is lost, because printed text is never wrapped. A printed window is sent as a bitmap grab, so on paper it comes out as a scaled raster, blurred or blocky, and not as text and lines. We want long text lines to wrap onto the next line, and onto a new page when needed. We want window printouts to keep text as text and lines as lines, scaled to fit the page and centred. Printouts should be sharp and complete.

Today StampaTesto splits the text into lines with RigheStampa, which ends a line at CR LF or at a CR or LF standing alone, and draws each line at x 0. It moves down by lineSpacing and calls newPage when the next line would pass the page height. Nothing measures how wide a line is, so anything wider than the printable area is clipped. StampaImmagine takes a QImage, scales it to fit with KeepAspectRatio, centres it and draws it with smooth scaling. The result can only be as sharp as the screen grab it came from.

For text, I move the whole layout into a function of its own, DisponiTesto, in a platform/testo_stampato header. It takes the text, a width function, the page size and the line step, and it returns lines tagged with a page number and a top offset. RigheStampa moves there as well. Because the width comes in as a callback, the tests can pass a fake metric with wide letters, a character wider than the page, zero-width accents and surrogate pairs. They never need a real printer or font. The printer then only walks the laid-out lines. When a line's page differs from the current one it calls newPage and stops if that fails. It draws at r.alto plus the ascent. Its width function is horizontalAdvance from the printer's QFontMetricsF. The wrapping rules the tests should pin down are these. Break after the last blank that fits, and keep the run of blanks on the first line, since a blank at the right edge prints nothing. Keep leading blanks. Split a word with no blank at the last character that fits. Never split a letter from its accent or a surrogate pair. Put a character wider than the page on a line of its own. Print empty lines. Start a new page when the lines no longer fit.

For windows, the call becomes StampaDisegno and takes a QPicture. Rendering the widget into a QPicture records text and line commands, so the printer draws vectors at its own resolution. I print the picture's boundingRect. The scale is the smaller of page width over rect width and page height over rect height. I translate so the scaled rect is centred in the viewport, then scale, then translate by minus the rect's top-left. An empty bounding rect returns false, just as a null image did before. One subtlety is fonts given in points. A QPicture replayed on a device with a different DPI measures those fonts again, so text could take a different amount of room than when it was drawn. Setting the printer's resolution to the picture's logicalDpiX keeps the text metrics as they were recorded. The scale transform then does the enlarging.

The Stampante interface, StampanteRegistrata (its Lavoro now holds a QPicture) and whichever window feeds the print menu all have to change together. The sheet window has to render its client area into a QPicture instead of grabbing a pixmap, and it must do so without the text cursor. A focused box draws its cursor, and even a zero-width cursor comes out as a hairline on a printer.

The window test should check four things. The recorded picture's bounding rect equals the area's rect. Rasterised, it equals a render taken with no focus. Its shapes match that render, so no stray cursor line appears. It holds no bitmaps, and every measure, header and the instruction appear as drawn text.